The first photo of a series is decoded twice: once while the series is checked, to learn the camera size, and again when the detection pass reaches it. Decoding is costly for large photos. That first decode should be kept and handed to the detection pass, so the photo is decoded only once.

Right now loadSeries decodes a photo with loadSeriesImage into a const local, but only while cameraWidth is still 0 or the header can't be read. It takes the width and height and then drops the pixels. Later, detectPhoto decodes that same file again. I'll hoist the cv::Mat out of the if-block. When a photo sets the camera size, I'll store it in state->firstPhoto and its number in state->firstPhotoNumber, so runDetectionPass can put it into its reader's decoded slot and move it out. The comment should say the first photo is kept and that the others may be decoded just before their turn.

There is one edge case. On the photo that sets the size, cameraWidth is still 0, so the header is not read and image is decoded, so firstPhoto holds its pixels and the pass does not decode it again. The pass has to check for empty, and it does. Keeping one photo alive longer costs memory, but that is bounded. A test should check that the first photo's detection output does not change and that it is decoded once.